A batch lookup today shows only a one-line text counter, with no progress bar and no way to stop it partway. When it ends there is no tally of how the buyers came out. Users want visible progress, a Stop button that can be pressed again to stop at once, and a closing summary: found, not found, failed, high risk, and how many were never queried.

The layout struct in this header holds pointers to every widget of the main window's result area. It covers the status line, the clipboard checkbox and the copy-result label, but for a batch there is only its id field. The batch front end takes its widgets from this struct in its constructor, so I add three members: a QProgressBar, a QPushButton and a QLabel. That needs forward declarations for QLabel and QProgressBar. I build the widgets in the layout builder like the others, with object names the tests can find (BatchProgressBar, BatchStop, BatchSummary), placed over the buyer lines and hidden until a batch starts.

The front end connects the stop button to a stop routine. The first press lets the buyers already in flight finish, and the button then reads 立即停止. A second press cancels at once, and so does any press before the first buyer has started. Tests should check that the bar and the button are hidden when idle, that the bar's text follows the 1-based progress line, and that the summary text is right after a run that was stopped.